PickForever over C strings (const char*) currently offers sorting and de-duplication. Those operations would compare pointers rather than text, so the results depend on where the literals happen to be stored. Both operations should be refused at compile time, and a test should pin that down.

This test file checks PickForever's capabilities with concept static_asserts. std::string and console::Character can be sorted and made unique, Plain gets none of the three operations, and std::pair<Int, Int> can be sorted but not made unique because it is ordered but not hashable. The generics header is gaining a ComparedByAddress exclusion. It makes Equatable false for pointers and arrays, and the sibling generics test expects Comparable and Hashable to reject const char* as well. PickForever's sort and unique are probably gated on those concepts. If so, const char* loses both without any change to PickForever, but I still need to check that gating.

Here I only need to pin the outcome. CanSort and CanMakeUnique must both be false for PickForever<const char*>, with a comment explaining that C strings would sort and unique by address. The assert goes beside Plain's. I am leaving CanConcatenate unasserted for const char*, because nothing here says whether concatenation depends on those concepts.